The headless frame tool includes the recording tool's capture-output header only to make a PNG frame folder and to name frame files. This ties headless to recording. These helpers belong in a neutral shared place so both tools use the same folder rules and file names without that dependency.

Right now the capture-output header declares make_frame_folder and png_name next to recording-only things like FRAME_RATE_FRACTION, WAV_NAME and the ffmpeg format checks. make_frame_folder accepts a new folder or an existing empty one. It rejects a path that is a file, and a folder that already holds files, so stale frames from an earlier run cannot mix into a new recording. png_name gives names like "frame-000042.png". The headless FrameOutput includes this header, probably just for these two helpers. One option is to leave them here and keep that include, but then headless stays tied to the recording layer. I would rather move both into a shared formats-level header that the capture code and headless each include.

Beyond the move itself, the capture-output source loses its copies and its cinttypes include. The headless source switches its include. WAV_NAME stays with recording. The behaviour must not change, including the exact error texts. A test should pin down several cases: a path naming a file is refused, a non-empty folder is refused, an empty or missing nested folder is accepted, and png_name pads to six digits.